If the settings sync's wait for a retry ends while the sync is being checked, the retry can be skipped for good. A timer firing slightly early finds nothing due, and the next timer is then armed for nothing. A retry whose wait has run out must always still happen.

Today followSync() asks what is due, and armSyncTimer() then asks nextChange() for the next time to wake. nextChange() only considers times strictly later than the clock at the moment it is called. The window is a timer that fires a millisecond before the retry. due() reports nothing. By the time armSyncTimer() runs, the clock has passed the retry time, so nextChange() no longer counts it. With no later time, the timer stops and the read again never happens. The fix is to measure "next" from when due() was asked rather than from the clock at arming. So followSync() records syncLookedAt_ first, and nextChange() takes that point and compares against it. A time that has already passed then arms the timer to fire at once.

I pass the time in explicitly rather than keeping it inside the schedule, because it is the caller that knows when it looked. SettingsSync's forwarding method and the existing tests pick up the new parameter, and the tests pass now_. A new test needs to pin down the early-fire case. It asks due() 1ms before the retry and checks the answer is nothing. It then moves the clock 1ms past the retry. It checks that nextChange(lookedAt) still names the retry, that nextChange(now_) returns nullopt, and that due() now says pull.